Collecting many INI writes for one file and then flushing them costs much more than it should. Each collected write builds and stores an upper-cased composite key string. The flush then compares every key line of a collected section against every change collected for that section, and it rebuilds the file one line at a time. A section that takes hundreds of keys makes the rewrite roughly quadratic. I want the collect and the rewrite to scale with the size of the file and the number of changes, while producing exactly the same file text as now.

Today `CollectIniWrite` builds a pending key for every call. That key is the upper case of "[" plus the trimmed section plus "]", then "#!#", then the upper-cased trimmed key. It goes into `S.Index` to find an earlier write of the same key, and a copy is kept in each `PendingIniEntry`. The entry's index is also pushed onto a vector in `S.Sections`, which is keyed by the trimmed section name without regard to case. In `Apply`, a trimmed copy of every collected name is made up front. `ForEachIniLine` then visits each line of the text and appends it to `out` with its own CR LF. Each key line inside a collected section is compared with `EqualsNoCase` against every not-yet-done entry of that section. So the cost is lines times entries, plus several string allocations per write and per line.

I plan to drop the composite key and `Index`, and group the changes per section as they are collected. Each section gets a `PendingIniSection` holding first, last and count. The entries are linked through a `next` field in the order they were first written, so writing a section's remaining entries needs no vector. A small section is looked up by walking its chain. Once a section has more than `kKeysLookedAlong` (16) entries, I build a case-insensitive map from trimmed key name to entry, and from then on each new key goes straight into it. A single `FindEntry` serves both the collect and the rewrite, so both match keys the same way. I prefer this over always keeping a map, because most sections take only a few keys and a map per section would cost more than the walk. Lookups by `string_view` into the `NoCaseHash`/`NoCaseEqual` maps take the place of the reused `probe` string. I still need to check that those functors allow heterogeneous lookup.

For the rewrite, I switch to scanning the text directly by CR LF and copying unchanged stretches whole. `copied` marks how much of the text is already in `out`. I flush up to a position only where something is inserted or replaced: before a header that ends a collected section, and before a changed key line, which is then skipped by setting `copied` to the next line. If the last line has no CR LF, it gets one, matching the old per-line output. If that last line was itself replaced, `writeEntry` already ended it. New sections at the end are written by appending pieces rather than concatenating temporaries.

The placement rules have to stay exactly as they are. Comment lines are never matched. Only the first header of a collected section takes changes, because `writeRest` writes all of its remaining entries at the end of that section. A repeated header, or a repeated key within the section, therefore finds its entry already done and is copied unchanged. When the same key is written again, the last value and the caller's latest spelling of section and key win. That spelling only changes text case or blanks, so a map key made from the earlier trimmed name still matches without regard to case.

Beyond this file, the entry struct loses its `key` field and gains `next`. The state loses `Index`. The flush no longer clears `Index`. The empty-text case should still produce only the new sections.

A test should run each case twice: once flushed from the reader's cached text and once from the file alone. It should cover a changed key keeping its place, a new key at the end of its section, a new section at the end, duplicate headers and duplicate keys, comments, matching of section and key names without regard to case and blanks, a last line without CR LF both copied and replaced, and a section with more than 16 keys so that the map path is exercised as well as the walk.